Every real FFT today recomputes its work from the raw twiddle table and swap list on each call. Both the SSE2 path and the plain scalar path do this, even though the transform size stays fixed between rebuilds. Repeated transforms of the same size should reuse per-size setup prepared once when the object is built, with the same results and no loss of robustness. If that setup can't be used, the transform should still work.

Right now the SSE2 form's realFft entry, RealFftSse2, forwards straight to FftKernel<Sse2Vocabulary>::realFft with the data, twiddles, swap list, size and direction. The scalar RealFft does the same through the pair vocabulary. Nothing about the transform is precomputed beyond the twiddle table and the optional swap list, so that per-size work is presumably redone each call. I want a plan buffer built in Rebuild through MakeFftPlan, one for each direction, sized by FftPlanSize. Transform then picks Plan or InversePlan to match the twiddle table it already chooses. The SIMD form's function pointer gains a plan parameter, so I register a new RealFftPlannedSse2 in Sse2Form. The SimdForm declaration and every other registered form probably need the same signature change, and that still needs a look.

I keep the old kernel as the fallback instead of requiring a plan. A null plan is legitimate: FftPlanSize can return zero for some sizes, and allocation may fail. Rebuild deliberately treats the plan like the swap list, as non-vital. So the SSE2 and scalar wrappers ask PlannedFft::fits(plan, n) first and drop to the table-driven kernel when it says no, which presumably covers a null plan too. ReleaseBuffers must free and null both plans. Tests should check that planned and unplanned outputs match, forward and inverse, and across sizes where the plan is absent.